The step-setup code reports its errors and warnings through `fatal`, `warn` and `host::xpmlog` using bare message numbers such as 175, 212, 168, 188, 165–167, 162–164, 160, 161, 176, 178, 187 and 206. A reader cannot tell which message a call produces without looking the number up in the message table. A mistyped number would still compile and silently print the wrong text. Every message reference in this setup code should name the message it means, the same way the other option-parsing and fitting code is moving. The messages printed, their arguments and the exit codes must not change.

Today the setup routines (`byFreqId`, `classVariables`, `setTreatment`, `treatmentAndScore`, `analysisVariables`, `openUtilityFiles` and `vlcinit`) pass raw integers as message identifiers. Each `fatal` call pairs a number with an exit code like `host::kExitOption`, and many calls add a brace list of substitution arguments. The number carries no meaning at the call site. For example, 164 is reused for both PSMODEL and EFFECT "appears more than once". A reader has to cross-reference the message table to confirm that a FREQ-with-MATCH conflict really maps to 175. Some named constants already exist, such as `kMsgOptionValue`, so the code is halfway between two styles.

I want to replace each literal with a named constant that reads as its meaning. The set is: `kMsgFreqWithMatch`, `kMsgIdVariablesMax`, `kMsgReservedScoreName`, `kMsgTreatmentNotClass`, `kMsgPsdataNeedsTreatvar`, `kMsgPsdataNeedsScore`, `kMsgPsdataBothScores`, `kMsgModelAndData`, `kMsgNoModelNorData`, `kMsgCharacterVariable`, `kMsgUtilityFileOpen`, `kMsgOneStatementOnly`, `kMsgOneOutputStatement`, `kMsgNoInputData`, `kMsgDataSetLabel` and `kMsgNeedsMatch`. I chose names from what the condition checks, not from the message wording, because the wording lives in the table. The alternative is to leave the numbers and add comments, but comments drift. A constant at least ties every user of 164 to one definition, and the EFFECT check in another file will use the same `kMsgOneStatementOnly`.

The constants need to live where both this file and its siblings can reach them. The fitting and matching files pull in headers like `model/model_messages.h` and `match/match_messages.h`, so this setup code probably needs an equivalent header for its own range, or an existing one it already includes. I still need to check which header this file gets its message constants from. The constants must hold exactly the old values so the message table lookups are unchanged. Nothing else about the calls moves: the exit codes, the argument lists and the control flow stay identical. A few lines get rewrapped, such as the character-variable fatal and the PSMODEL count check, purely for line length.

There are a couple of edge cases. Message 161 goes through `host::xpmlog` with `kGroupProc` rather than `fatal`, so its constant must belong to the same group numbering. I should make sure the constant's type is compatible with all three entry points. It has to convert implicitly to whatever integer parameter they take, so an unscoped enum or `constexpr int` is probably right, not an `enum class`. Number 164 is shared across files, so defining it twice in different headers would be a conflict to avoid. The other call sites (matching, region, seed, effect, input, fitting, Mahalanobis) convert in the same sweep so the style is uniform.

Behaviour should be byte-for-byte the same, so tests pin output, not structure. For a representative subset, I would check that the log text and return codes match the current expected output. That subset should cover FREQ with MATCH, more than five ID variables, PSDATA without TREATVAR, PSDATA with both PS and LPS, no PSMODEL nor PSDATA, duplicate PSMODEL, duplicate OUTPUT, a missing input data set, and OBS=MATCHOBS without MATCH. A compile-time check that each constant equals its old number would catch a transposed value cheaply. It would be a static assertion beside the definitions.

Finally, I would grep the remaining files for `fatal(`, `warn(run,` and `xpmlog(` followed by a digit, to confirm no literal survives in this family of calls. The one exception is `run.raise(...)`, which takes return codes, not message numbers, and stays as it is.